When the camera fails partway through taking a photo, the shutter can still be pressed, because any frame that arrives after the failure turns it back on. The camera page should explain what went wrong, in the camera's own words, and keep the shutter disabled even while late frames come in. Pressing it must not produce a photo. Cancel should be the only way to leave the page.

The camera page probably turns the shutter on whenever a frame arrives, so that a picture cannot be taken before the live view exists. It probably also reacts to the camera's failed signal by showing a message. The trouble is ordering. A failing device can still deliver a buffered frame after it emits failed, and that frame runs the same enabling path. The shutter ends up active over a dead camera, and a click would try to capture from it. I'll make the failure sticky on the page: once failed arrives, frame handling must not re-enable the shutter, and the shutter's click handler should probably refuse to capture as well. The message text from the camera should be part of the page's problem() text, so the user learns why.

The test should follow the real sequence. It opens the page from takePhotoBtn, feeds one frame, and checks that the shutter is enabled, so we know the frame path normally turns it on. Then it emits failed with a reason and feeds another frame. After that it asserts the shutter is disabled and problem() contains the reason. Clicking the shutter must leave the modal up and keep the second photo view hidden, which shows that no photo was taken.